Right now, when a purchase claim cannot be taken, a caller cannot tell whether another process holds the claim or whether the claim file cannot be locked at all, for example on a file system without byte locks. Paid purchases then go unreported to the game when locking is unavailable. Callers need to be able to tell these two cases apart.

Today ByteLocks::TryLock returns a plain bool. It opens the claims file with O_NOFOLLOW on first use, then sets an F_WRLCK on the byte through Set. It returns false when the open fails and also when Set fails. So a lock that is truly held by someone else looks the same as an fcntl failure such as the file system not supporting locks. UnfinishedPurchases reads every false as "another process owns it" and never tells the listener, which strands paid purchases.

I will return a three-way result instead: Locked, Held, or Failed. A failed open maps to Failed. After Set fails, errno of EAGAIN or EACCES means Held, since POSIX allows either for a conflicting lock, and anything else means Failed. I am not adding a separate errno accessor because the enum keeps the decision in one place.

The header comment and the callers have to change with it. TakeClaimLocked should treat Failed as a claim taken without a lock. The existing test should assert Locked and Held exactly.